When the device is found but its cable is pulled while its port is being set up, the person sees a generic connection-failure message. They should instead get the same "device went away" message they see when the device disappears later in the job, so the cause is clear.

In the kFound branch of IdentifyDevice, the search found a device but the chosen port could not be set up, or the device did not report ready. Today that branch always shows ConnectFailureMessage(record, connected.open) with an exclamation icon. When the device is unplugged during port setup, that message wrongly suggests a setup or readiness problem. The record's line already knows the link dropped, through record.Line().LinkLost(). So I will check that flag first, show res::kTextJobDeviceVanished when it is set, and fall back to the existing message otherwise.

I am choosing the existing vanished text over adding a new case to ConnectFailureMessage. That keeps the wording the same as a loss later in the job, and it leaves ConnectFailureMessage only for real setup failures. I still need to confirm that LinkLost is set reliably by the time setup fails and that it is not stale from an earlier attempt. A test should cover both paths: the link is lost during setup and the vanished text appears, and setup fails with the link intact and the old message appears.